Two benchmark programs each carry their own copy of the helpers that keep a real event loop running until a condition holds, or for a fixed pause. The copies have already drifted apart in their default timeout. The helpers should live once in the shared bench support header, so every benchmark waits the same way and fixes land everywhere.

Today each benchmark defines its own runUntil and pause. runUntil returns at once if the condition already holds. Otherwise it spins a QEventLoop with a 1 ms QTimer that re-checks the condition, plus a single-shot quit at the timeout, and it returns the final condition. pause builds on runUntil with an elapsed clock. The reason for them is that QTest's waiting sleeps between rounds of events and starves the web engine's task queue. One copy defaults to 30000 ms and the preview benchmark's copy defaults to 60000 ms. I am moving both helpers into the bench namespace, next to print, as a template and an inline function so they can sit in a header. I also add the QEventLoop, QObject and QTimer includes there.

The shared default is 30000. To keep the preview benchmark's behaviour unchanged, its two long waits (the 5 MB page loading to "T0" and the title following to "T1") have to pass 60000 explicitly. Both benchmarks then pull the helpers in with using-declarations, and the one that lacked it includes BenchSupport.h. A quick check is that both benchmarks still build and still wait as long as before.